Mapping a regular input file costs one mmap per block, so small blocks pay a mapping each. The text is also written on the scanning thread, which stalls the scan. Both should be cheaper for large file-to-file runs, and a caller should be able to ask for writes to overlap the scan.

Today the Map option maps a regular file one block at a time. MappedSource::Next unmaps, stats the file, and maps just the block from At, cut at the file's current end. With a small ReadSize that is one mmap and one munmap per block. My plan is to map a window of about 1 MiB, rounded down to whole blocks, or a single block when the block is larger. Blocks are then handed out of that window. I still stat on every Next so shrink and growth are followed as a read would follow them. The window end gets clamped to the current size, and a new window starts at At whenever the next block is not held whole. Because loss can now show up under any window, Lost is asked after each block, not once at the end. The RunRequest comment must describe the window and its size.

Separately, writing output inline serialises I/O with scanning. A WriteBehind flag would hand a regular output file to a BackgroundSink thread. The frontend sets both Map and WriteBehind. Tests should cover a file that shrinks mid-window and a block larger than 1 MiB. They should also check that the text written behind matches the text written inline.